The map has no scale bar today. Neither the window, the copied or exported view, nor the printed page shows how far a stretch of map is on the ground. Users want a scale bar on all of these, and they want to be able to switch it off. On paper the bar must not run into the title footer. Separately, the print dialog does not allow printing to a file, so on a machine with no printer nothing can be printed at all. The dialog should offer PDF output under a sensible document name.

Today CMapPrinter::View() returns exactly what m_renderer.Render produces from the store, transform, layers and overlay. PrintedView() passes View() through PrintPicture together with the title footer. If I draw a scale bar inside View() the way the window's copy and export use it, the printed page inherits that bar at the view's corner, which is where PrintFooter writes the title. So PrintedView has to render the map itself, without going through View(). It then draws the bar after PrintPicture, at a corner computed for the finished page: PrintedScaleBarCorner, which puts the bar above the footer. Both paths draw only when m_layers.m_bShowScaleBar is set, so the window's switch controls the screen, clipboard, export and paper together. The bar is drawn with a QPainter onto the finished image rather than through the renderer. It is an overlay whose position depends only on the image size, while its length comes from m_transform.

The shared helpers DrawScaleBar, ScaleBarCorner and PrintedScaleBarCorner live in a new scale_bar header. The window uses them to paint the bar over its buffer, and its RenderView switches to Printer().View(), so the copy matches the screen.

For printing, PrintMap currently turns PrintToFile off. I turn it on and keep page ranges, selection and current page disabled, because the output is still one whole page. I also set the printer's document name from kPrintDocumentName, since that probably becomes the PDF file name the dialog suggests.

Tests should check the bar's length and text at several scales. They should confirm the bar appears on screen and on paper, and that it disappears when switched off. On the printed image, no dark run may overlap the footer band. The existing footer test needs the bar switched off so its dark-pixel counts stay valid.